Player keeps its own copy of the memory budget and exposes it through an accessor, yet all it ever uses is the cache size it hands the frame source once, at construction. Drop that stored state so Player holds only what it actually uses.

Today the constructor fills m_budget from MemoryBudget::forPicture(source.pictureBytes()) in the initializer list. It then passes m_budget.cacheBytes to source.setCacheCapBytes and never reads the member again, apart from the public budget() accessor in the header. I plan to compute the budget inline at the one call site and remove both the member and the accessor. The alternative, keeping the member "in case", would leave a stale snapshot that could drift from the cap the source really holds. Any callers of budget() still need a look. They should probably ask MemoryBudget directly or the source instead. Dropping the member from between m_options and m_prerollLimit does not affect initialization order, because nothing else depends on it.

On the frame-source side, setCacheCapBytes and restStep each repeat the same trim call. I will fold these into one helper that guards the m_shown.empty() case everywhere, not only in setCacheCapBytes. A test should pin down that constructing a Player still sets the source's cap to forPicture(pictureBytes()).cacheBytes.